Labels drawn with the graduated text effect show a coloured fringe around the letters. Whenever the font is rendered anti-aliased, the soft edge pixels keep a tint of the internal key colour that the effect uses to mark text pixels, so each glyph ends up outlined in an unrelated colour. This looks wrong on every background and colour scheme. Anti-aliased edges should fade smoothly from the background into the gradient colour of the band they fall in, with no trace of the key colour. Pixels fully inside or fully outside the glyphs should look the same as they do now.

In `TOvcCustomLabel::DrawEffectText`, the graduated path steps through 16 bands (i from 0 to 15). For each band it sets the brush to `StepColor(s.GraduateFromColor(), inc, i)`, works out the band rectangle (horizontal, offset by `x0`, or vertical, offset by `lo`), and calls `BrushCopy(band, mask, band, GraduateKeyColor)`. That replaces only the mask pixels that exactly equal `GraduateKeyColor`. With anti-aliasing, the text edges in `mask` are blends of the key colour and the background, so they don't match the key. They get copied unchanged, and that is the fringe.

I want to fix this without losing the smoothing, so turning anti-aliasing off is not an option. Rewriting the whole draw as per-pixel alpha compositing would be a bigger change. Instead, before each `BrushCopy` I add a pass, `SmoothKeyEdges`, over the band area clipped to the mask bounds. It compares each mask pixel against the matching pixel of `work`, which I take to be the text-free background. Pixels equal to the background or exactly equal to the key are skipped, so the existing key replacement still handles full coverage. For the rest I estimate coverage from the colour channel where key and background differ most, because that channel gives the best-conditioned ratio. I clamp the value to [0, 1] and write back the background blended toward the band colour by that amount, rounding with `RoundEven`. The band colour is passed through `ColorToRGB` so that system colours work. The brush colour is now set after the pass, from the same local value. The pass needs `std::abs`, so `<cstdlib>` is included.

Edge cases. If the key equals the background in every channel, the spread stays 0, coverage stays 0 and the pixel becomes the background. Band rectangles that reach past the mask are intersected first. Subpixel (ClearType-style) rendering gives different coverage per channel, so taking one channel is only an approximation, but it is still far better than the key tint. Each pass only touches its own band, so bands don't interfere with each other.

A test should render a graduated label with an anti-aliased font over a known background and check four things. No pixel near the glyphs should stay close to the key colour unless the band colour itself is. Edge pixels should lie between the background and that band's colour. Fully covered pixels should equal the band colour exactly. Pixels outside the text should keep the background.